Every report page builds its right-aligned row of submit buttons by hand: Apply/Cancel, Yes/No, Apply/Close, Reset/Apply/Cancel. A private helper and an apply_cancel wrapper repeat the same markup. There should be one shared way to emit that row, so the pages cannot drift apart.

In property_page_head, after task_form_head, I write the button row out directly. It is a right-aligned paragraph holding an Apply/btnApply and a Cancel/btnCancel submit input at indent 3, closed at indent 2. The schedule pages already have a local buttons helper that takes value/name pairs and produces exactly this. The settings pages have apply_cancel with a reset flag, and the report and delete pages inline the same markup too. I will promote that pair-list helper to a shared submit_buttons in the reports namespace and call it everywhere. A pair list works better than a function per combination, because the sets vary: Yes/No, Apply/Close, a lone Close, and Reset first in the sections page.

The output must stay byte-for-byte the same, including the order, indentation, and the VALUE-then-NAME attribute order, since handlers probably key on btnApply, btnCancel and the other names. Callers outside the reports namespace need the qualified name. apply_cancel loses its reset parameter, and the one caller that passed true has to list Reset itself. A test should render property_page_head and compare the button markup with the old strings.